When a listed file is deleted or moved by another program before analysis reaches it, the app reports a decoding problem: "no frames" for videos, "unreadable photo" for photos. That misleads users into thinking the file is corrupt. The item should instead say plainly that the file no longer exists. It should still count as a failure in the final summary.

Today AnalysisRun::prepare decodes the path, and when decoded.frames comes back empty it picks one failure message. That message is WorkerMissing if the decoder pool is not isolated, NoFrames for videos and UnreadablePhoto otherwise. A vanished file takes that same empty-frames path, so it ends up with a corruption-style message. The fix belongs in that branch. Before choosing a decode message, I check whether the path still exists. I use the std::error_code overload of std::filesystem::exists and treat the file as gone only when exists is false and no error was set. A permission or I/O error then falls back to the old messages instead of wrongly claiming the file is gone. I check only after decoding fails, so files that decode normally pay nothing extra. A new Messages::FileGone string is needed.

In the existing broken-files test I add a fifth item, gone.jpg. I create it, let the model list it, then remove it before running. The test asserts that its analysisText is FileGone and that the summary now reads 1/5 successes. It also pins that generate is still called only twice, so the missing file, like the broken ones, never reaches the model.